Users on a German (or other comma-decimal) desktop cannot type money the way their region writes it: "19,99" is refused or misread, and figures are shown with a point. Numbers should be typed and shown with the system's decimal separator, while the database, CSV and SQL keep holding them with a point. Ambiguous or malformed input must still be refused.

Today the money helpers only know the plain form. numberText writes a point and readNumber accepts a plain decimal ("19.99", " 3 ", "-5") and refuses "1e3". Nothing consults QLocale::system(), so a German user's "19,99" is refused or misread. I am splitting the text into two forms. The display form uses the region's decimal separator and minus sign with no group separators. The stored form always uses ".". A typed text is read by regional rules and handed on in the stored form, as text, so it never passes through a double.

The edge cases need exact decisions. Under German, a trimmed " 19.99 " still reads as 19.99, and "1,500" stores as "1.500". But "1.500" is refused, because the point there could be a thousands separator. Under English, any comma is refused, and "1.500" is kept as "1.500". Both regions refuse "1.234,5", "1e3" and "12x". The test runs twice, once under an English and once under a German desktop set up from tests/CMakeLists.txt, and picks its expected column from QLocale::system().name(). It also checks that after the QApplication starts, snprintf still prints "2.5", so C-library formatting, and probably any SQL built from it, keeps the point. Other callers of numberText and readNumber, such as the sales tab, the analysis chart and grid editing, probably need a look too.